Each input the harness runs can leave device lights switched on, so the next input starts from whatever lighting the previous one left behind. Every input should begin with all device lights free, so that results depend only on that input and can be reproduced. The harness should also sample update times between 1 and 2 and between 2 and 3.

Right now `use` puts the scene in a list node and appends it to `sceneList`. For each time in a fixed set it calls `scene.update`, renders a frame and advances `ViewerState`, then writes a scene dump. A `FatalError` is caught and ignored, and the node is deleted afterwards. Nothing undoes the light state the scene set on `gfx.device`, so enabled lights carry over into the next input. That makes a run order-dependent and hard to reproduce.

I will walk `scene.lights` after the try/catch and call `LightEnable` with FALSE on each light's `index`. Placing it after the catch means it also runs when a `FatalError` cuts the loop short. I disable only this scene's lights rather than resetting the whole device, because those are the ones this input could have turned on. I still need to check that every node in `scene.lights` really holds a `Light*`, since the code casts to it.

For the times, I will replace 2.0 with 1.5 and 2.5 so that updates also land between whole values. A test should run two inputs in a row and check that the second sees no lights left enabled by the first.